The loudness test for a generated General MIDI song accepts any peak between -7 and -1.5 dBFS. That band is too wide to catch a song that comes out clearly too quiet or too hot. The test should check a tighter target band, and when it fails it should report the peak it actually measured.

The test TempoMapsEndOnTimeAndASongIsLoudWithoutClipping renders a song. It takes the absolute peak of the 16-bit samples, turns that into dBFS with 20·log10(peak/32768), and currently requires the result to fall between -7.0 and -1.5. That bound lets a song pass even if it is several dB off the level we intend, so it would not notice gain or mixing drifting. I'll narrow the band to above -6.0 and below -3.0. That keeps headroom against clipping and also demands real loudness. I'm leaving the peak computation alone.

When a test like this fails, the next question is always "what was the peak?", so I'll print the measured value with printf. This assumes the synthesizer output is deterministic enough to stay inside a 3 dB window. The limits are strict comparisons, so a peak of exactly -6.0 or -3.0 fails.